When the text prompt sets an object's text and fits its box, the drawing is not laid out again afterwards. Other objects can then keep stale positions until something else triggers a layout. After the command finishes, the drawing should be laid out so every object ends up in its settled place.

Right now the text-prompt command writes the string and resizes the object to fit it. The test TextPromptSetsTheTextAndFitsTheBox then compares the result with a reference TRectangle that has had SetPadding(0), SetText("Start") and ResizeObjectToFitText applied. Nothing lays the drawing out after that fit, so the drawing stays as it was right after the resize. I want the command to finish with a layout pass. The point of the command is a drawing where everything is positioned correctly, and leaving the layout stale makes that depend on whatever happens to run next.

A layout pass may adjust the object's width and height beyond what the fit alone gives. So the test's reference also has to be run through LayOutObjects, which means including layout.h. Only then are both sides compared in their settled state. The test should still check that the size matches the settled reference and still differs from a default TRectangle.